The PostgreSQL export sends every export column as its own COPY field, and the client then joins each row into a comma-separated line, trimming blanks where a field asks for it. On large masters this means more data on the wire and more client work per row than needed. Export should cost less to send and read, without changing its output at all. Every line must stay byte-for-byte what the SQLite engine writes: the same order, NULL as an empty field, and only U+0020 blanks trimmed on trimmed fields.

Today copySql selects each export column as a separate field of a binary COPY. For every row, the CopyRowsReader callback calls joinLine, which rebuilds m_line by adding the values one by one with commas between them. For fields whose form is CsvForm::Trimmed, it first strips leading and trailing ' ' bytes through a small trimmed helper. The result is then written with writeLineUtf8. So each row arrives as N length-prefixed fields, which the client parses and then reassembles into one line.

The line can just as well be built on the server. I plan to have the SELECT return a single text expression per row: each column wrapped in coalesce(..., ''), and trimmed columns in btrim(column, ' ') inside that, all joined with || ',' ||. The coalesce is required, not decoration, because concatenating a NULL would turn the whole line NULL. It also keeps the current rule that NULL becomes an empty field. btrim with ' ' as the explicit set trims only U+0020, which matches the old byte trim exactly. Plain btrim would do as well, since its default set is just ' ', but that default is not what I want to rely on. I could instead keep per-column fields and make joinLine cheaper, but the field framing and the per-row loop would still be there. One value per row is what actually cuts the transfer and the parsing.

Edge cases: an empty export list would make the join an empty string and break the SQL, so I use the literal '' there. That still yields one empty line per row, as joinLine did with no values. The callback now expects exactly one value. If it ever gets a different count, it should return an error naming the connection and the count, not write something wrong. The ORDER BY clause, the terminal filter through current_setting, and the binary format all stay as they are. Whether every export column is text, so that || and btrim apply without casts, still needs a look at the schema code; I expect it is.

Elsewhere, the header loses joinLine, m_line and the QByteArray, vector and PgCopy includes. PgCopy moves into the source file, which still uses CopyRowsReader. The class comment should say that trimming means U+0020. The trimmed helper goes away. The benchmark can report the server process's CPU so the shift of work to the server is visible. Switching off jit for a work's statements in PgStore's beginWork goes along with this.

A test should compare the export line for line with the SQLite engine's output on awkward data. That means NULL in trimmed and untrimmed columns, leading and trailing spaces, tabs and other whitespace that must survive, values holding commas, a NULL key, and equal keys in insertion order. The row count reported for the export should also be checked.